The stitching library's source is not formatted consistently. Lines break at different widths, and continuation indents, comment alignment, switch-case layout and include order vary from file to file. We want the whole stitch component, including its tests, brought into one uniform style. Future edits should then carry only real changes, not layout noise, and review becomes easier.

The exported entry point OpencvLongScreenShot wraps its parameters across three lines, and the continuation indent is off by one column against the opening parenthesis. The header declaration repeats the same shape. Inside the try block, the AddFrame success check is split over two lines even though it fits within the wider column limit that the rest of the component seems to follow. None of this affects behaviour. It is purely a matter of layout, and the same drift shows up in the matcher, the BMP helpers, the frame-match struct comments and the test includes.

My plan is to reformat every file in the component to the same limit and rules in one pass, rather than fixing spots by hand, so the style stays mechanical and repeatable. The exported signature and the TOpencvLongScreenShot typedef keep exactly the same parameter types and order, so callers that use GetProcAddress are unaffected. Nothing changes in meaning, so the existing corpus tests should simply keep passing. They need no new assertions, only a check that they still build and pass.